The configuration window cannot yet talk to the transmitter. Start, Stop, PTT version, Send configuration and Read configuration from the menu do nothing, and the terminal's user-command list stays empty. Users need these operations to work through the terminal window, with failures reported to them. Closing the window should leave the transmitter's user interface if the port was enabled there.

Today the MDI client's Forward ignores its id, and FillCommandList and GetCommand on the client are empty stubs waiting for the configuration window to provide them. The window's destructor only clears items, because CommEnabled is never set. I am declaring the transmitter commands on the window: EnableCommPort, CmStart, CmStop, CmPttversion, ReadConfig and CmSendfile. Each returns bool so the client shows "Configuration sent." or "Configuration read." only after a success; the window or the link has already reported any failure. The client holds the window through a QPointer, because the window can close while a command is still waiting. The window reaches the terminal through a private Terminal() helper that may return null. The waits serve events, so a second command could start while the first is running. A commBusy_ flag, checked in CommBusy(), refuses that second command. SendExitString is called from the destructor when CommEnabled is set.

FillCommandList appends the user-command item names in item order and keeps whatever the vector already held. GetCommand walks the items in order. Each item whose name matches the current text replaces the text with its value, so later items match against that replacement. Tests should check that the list keeps earlier entries, and that matching is case-sensitive and limited to user-command items. Read should decode every item type except ASCII strings, which are read but not used, leave DataModified false, and show only the closing notice.